The module-information query codes are loose byte constants, so nothing in the code says they form one set: the values for the first data byte after the information command. Group them so their role and relationship are clear at a glance, matching how related protocol values read elsewhere in the link code.

Today the information code declares INFO_BUILD, INFO_HAS_UEI, INFO_CLASS_QUANTITY, INFO_SUBCLASS_QUANTITY and INFO_ENTITY_GROUP as separate constexpr uint8_t values. They sit beside HAS_UEI_RESERVED_FLAGS, HAS_UEI_EXCLUSIVE_FLAGS and BUILD_REPLY_LENGTH, which are reply masks and lengths, not queries. Nothing shows which values are alternatives for the same request byte. I'll make them one unscoped enum with uint8_t as the underlying type and a comment naming the role. I'll list the values in numeric order, so INFO_BUILD at 255 comes last. The store requests, slot operations, I2C reply offsets and factory control bits get the same treatment, so the style stays consistent.

I choose an unscoped enum over an enum class. The enumerators still convert implicitly to uint8_t, so request arrays and comparisons against reply bytes probably compile unchanged. The masks and the reply length stay as constexpr because they are not queries. The wire values stay as they are. Any test should confirm that each query still sends the same first data byte, 255 for the build query included.